The fuzz harnesses fail when a job restores a file whose stored permissions leave out the read bits. The output is correct, but reading it back to check it fails, and the harness reports "a file could not be read back" as a violation. Harnesses should still read such files so that only real output problems get reported.

Right now ReadFile opens the path read-only. If the open fails or fstat fails, it calls Violation("a file could not be read back") and gives up. When a job restores a file exactly as archived, including a mode with no read permission for the owner, the open fails with EACCES. That is faithful behaviour by the job, so it should not count as a violation. I'll keep the single retry narrow. Only when the open fails with EACCES do I chmod the file to owner read/write and open it again. Any other errno, or a chmod that fails, still falls through to the existing Violation. I need cerrno for errno.

Changing the mode of the output file is acceptable because the harness owns the per-process scratch space and only reads the file back afterwards. It does mean that any check on the restored mode has to run before ReadFile, and I still need to look at whether any harness does that. A test should restore a mode-000 file and confirm that reading it back succeeds without a violation, while a path that is truly missing still reports a violation.